The synthesis ring that the window kernels read is changing its element type: it is now the decoder's ring value type, still holding single-precision numbers. The Enhanced 3DNow! window kernel and the plain 3DNow! mono and stereo kernels still take a float ring, so they no longer fit the kernel signature the decoder uses. The 3DNow!-family kernels should accept the new ring and keep giving exactly the same PCM as the scalar 3DNow! form. They should also follow the shared summation order as it is now defined, so all variants of a precision stay bit-identical.

The 3DNow! window kernels in this file (WindowMono3DNow, WindowStereo3DNow, WindowMonoE3DNow, WindowStereoE3DNow) take a const float* ring. The plain ones forward it to the shared WindowSums<float>. The Enhanced form goes through its own WindowSumsE3DNow, which handles four outputs per operation with v4f vectors. That helper loads each group of four ring values with std::memcpy straight into a v4f. It zero-initializes the accumulators elo, ehi, olo and ohi and adds every product into them. The scalar f term starts at 0.0f, and each step adds xo[16] * w.first[a + 1] to it.

Two things elsewhere make this out of date. First, WindowSums now takes a const RingValue* ring, and the decoder's kernel pointers, including the Pentium and Cmov ones, use that type too. The 3DNow! signatures have to switch to it or they will not bind. Second, the shared order is now described as accumulating "from the first product on": WindowSums no longer zero-initializes its accumulators and starts each one from the first product. The Enhanced helper has to do the same so the k6 and athlon outputs stay identical. Adding the first product to a zero is probably exact in most cases, but it can differ in corner cases such as the sign of a zero. Doing the same thing as the reference is simpler than arguing about those cases.

The memcpy loads cannot stay as they are. A RingValue need not be four bytes, so copying sizeof(v4f) bytes from the ring would read the wrong data. Instead I build each v4f element by element, with a static_cast<float> of pe[0..3] and po[0..3]. The ring holds single-precision values, so the narrowing is exact and the products are the same as before. I will say this in a comment so nobody worries about rounding there. The window coefficient loads from w.lo and w.hi are already float and can keep using memcpy. The xo[16] term gets the same cast before it is multiplied by w.first[a + 1].

For the accumulation, each accumulator becomes a == 0 ? product : accumulator + product, and f uses the same pattern with the product pf. The accumulators can then be declared without initializers, because the first pass at a == 0 writes every lane of every q. The loop runs a from 0 in steps of 2, so the a == 0 branch always runs before any read, and nothing uninitialized is read. I would rather keep the branch inside the unrolled loop than peel the first iteration out. That keeps the code short, and the compiler can fold the condition once the loop is unrolled.

Edge cases: the indexing is unchanged. xe still adds 16 to the masked offset and xo does not, both masked with kRingSize - 1. The ring storage is now repeated past kRingSize, but this kernel does not rely on that. The PCM conversion through Pcm3DNow stays as it is, and so does the final combining of el, eh, ol and oh into out. Only the element type and the way the accumulators start change. I should check that no other 3DNow! helper in this file still casts or copies the ring as float.

For the test, WindowVariantsAgree already compares the k6 and athlon outputs with memcmp at every position in steps of 32. It now fills the ring through a helper that writes both copies of the repeated storage. It should pass unchanged once these kernels compile against the new type. That memcmp is what pins the behaviour down: any change in the summation order or a bad narrowing would show up there. The random values scaled to 6000 should drive some sums into clipping, which also exercises the saturation path on both forms.